Stores reach the process-wide singletons on their own: a NoteStore built without an artifact store, or a server or archiving sink built without stores, quietly falls back to the shared ones. Tests on temporary folders can then touch the real data. Each owner should be handed its stores explicitly.

Today NoteStore's constructor takes an optional ArtifactStore pointer. deleteNote falls back to ArtifactStore::shared() when it is null. NoteStore::shared() builds its store with no artifact store, so it only works through that fallback. NoteArchivingSink does the same thing with null pointers in ArchiveStores. The Server constructor also reaches for both shared stores to start maintenance. So a test that builds a note store on a temp root and then deletes a note would still drop runs from the process-wide artifact store. I want null to mean "this store's notes own no artifacts", so deleteNote only calls dropArtifacts when m_artifacts is set. I also want NoteStore::shared() to wire in ArtifactStore::shared() explicitly.

The header comments need updating to match. The artifact store must outlive the note store. shared() is for the programs' main functions and tests, and classes are given their store. The callers change with it. ArchiveStores becomes references, and the Server gets its stores passed in, with the mains passing the shared ones. A test should check that deleting a note on a store built with a null artifact store leaves the shared artifact store untouched.